The drive status listing in JSON mode shows each drive's state, sizes, file system and label, but it gives no sign of whether a drive was left in an interrupted operation. Scripts reading the output need an explicit per-drive "interrupted" boolean, shown even when it is false.

Today the status table test expects each JSON drive entry to end with the label field, so the object closes right after "label": "DATA". For a plain FAT32 drive like E: in this test, nothing in the output says whether a previous operation on it was cut off. Consumers therefore have to infer that from the state string or the raw status value, which is fragile. The status value here is 65536 with a state of "plain", so the new flag has to come out false.

I add the flag as the last key, after "label", so the existing field order stays the same and readers that go by position keep working. I always emit it, including the false case, rather than only when true, so consumers don't need to treat a missing key as false. The formatter that builds these entries needs the new field. The backend query, or the code that maps status to state, still needs a look to see where the interrupted condition comes from. The test pins the exact JSON for a non-interrupted drive. A companion case with an interrupted drive would be worth adding.